The tracing-print form and its sibling forms still declare and loop over their labels as plain QLabel. The letterheads, names, dates and ages are really the project's own TextLabel. The forms should use that type consistently, so that label-specific behaviour is available everywhere without casts and the headers stop depending on QLabel directly.

In frmTraceP the letterhead labels Label198[1], Label55[0], Label199[1] and Label199[2] are built with new TextLabel(panel), but the styling loop iterates them as QLabel*. The header declarations in the sibling forms show ControlArray<QLabel> for these arrays, which is probably the case here too. printTracing collects every visible, non-empty label through findChildren<QLabel*>. The related forms (frmTrace, frmFine and others) are being moved so their members and prompt/placeLabel helpers hand back TextLabel*. That means these loops would be inconsistent with the rest if left as QLabel, though TextLabel* converts to QLabel* implicitly and they need no casts.

I switch the loop variable to TextLabel* in the constructor and in printTracing. One thing needs checking: findChildren<TextLabel*> now skips any plain QLabel child of m_panel. I need to confirm every label on the panel is created as a TextLabel, or the printout would lose text. A test should show that printTracing still collects and restores the same labels' text and palette as before.